The benchmark's profiling mode, which draws one part of our frame (or the whole frame) for a profiler, always runs exactly 2000 iterations. Under callgrind that can take far longer than needed, and there is no way to pick a different count. I want the number of iterations to be settable from the command line, with 2000 kept as the default. The header comment should also say why instruction counts are preferred over timings.

Today main parses --png, --parts and --profile-part. When profilePart is in range, it builds a TOurFrame and calls DrawParts in a loop with the count fixed at 2000. That count suits a sampling profiler. Under callgrind, though, every iteration is slow, and instruction counts are steady, so a few hundred frames are enough to compare kernel and rasterizer work such as the blend dispatch and edge stepping being reworked elsewhere. I will add a --frames N option, parsed the same way as the others: the string comparison, the i + 1 < argc check, and std::atoi. It sets a profileFrames variable that starts at 2000, and the loop uses that variable instead of the literal.

On edge cases, atoi returns 0 for junk and the value may be negative. Either way the loop simply runs zero times, which is harmless. The option has no effect unless --profile-part is given, so the normal comparison path does not change. I will also update the header comment to mention --frames and to note that callgrind counts hold steady on a busy machine while timings do not. For testing, I will check that --profile-part 6 --frames 10 runs ten frames and that omitting --frames still runs 2000.